Rewriting a file in place keeps its owner and permission bits, but it silently drops everything else stored on the file: ACLs, security labels and user extended attributes are gone after a save. File copying has its own separate replace-beside-the-target logic with the same gap. A rewrite or overwrite should keep every extended attribute of the file it replaces, or fail with a clear message naming the attribute it could not keep. Callers also need to stream the new content, set a mode for a new file, and make a last check just before the old file is replaced, for example to notice that someone else changed it in the meantime.

Today WriteFileAtomically resolves a symbolic link through WriteTarget and creates an exclusive temporary file named with the pid and a counter in the target's folder, trying up to 100 names. It stats the target, copies owner and mode with fchown and fchmod, writes everything, then fsyncs, closes and renames. Because the temporary file is a new inode, any extended attribute on the old file disappears with the rename. The whole operation is also one call taking one buffer, so a caller cannot stream, cannot set a mode for a new file, and cannot look at the target between the data being durable and the rename.

Rather than adding parameters to that single function, I want a small writer object with Open, Write, Commit and Abandon. It keeps the path, the resolved target, the temporary name and the descriptor. WriteFileAtomically becomes a thin Open, Write, Commit sequence over it. File copying can then drop its random-suffix temporary sibling and its separate fsync helper and use the same writer, so copies gain the attribute handling too. Commit accepts an optional check that runs after fsync and close and right before the rename. If the check fails, the writer abandons the temporary file and returns the check's status. That is where a caller can compare a file stamp taken at read time. I also want a process-wide hook for tests that runs just before the rename, guarded by a mutex, so a test can change the target at exactly that moment.

Copying attributes needs care. listxattr and getxattr have to be called twice, with the size first, and looped on ERANGE because the list or a value can grow between the calls. A file system without extended attributes reports ENOTSUP on listing, which means there is nothing to copy, not an error. An attribute that vanishes between listing and reading returns ENODATA, and I skip it. Some attributes, such as a security label the system puts on every new file, cannot be set by an ordinary process. If fsetxattr fails but fgetxattr on the new file returns the same value, the attribute counts as kept. Otherwise I restore the saved errno and report the attribute's name. Order also matters: fchmod has to come before the attributes, because changing the mode after an ACL is applied would rewrite the ACL's mask.

Error reporting has to take errno before any cleanup. Fail builds the status message first and only then calls Abandon, because close and unlink could overwrite errno. Abandon closes the descriptor if it is still open and unlinks the temporary file if it has a name. Commit clears the name after a successful rename, so nothing valid gets unlinked. Write or Commit on a writer that never opened returns a plain error without an errno text.

I also want WriteTarget to return an absolute path for a plain file, not just for a resolved link. Then the folder that holds the temporary file is a real directory even for a bare relative name. It also lets me replace the local FolderOf with GetParentFolderName from file_common.h, and that helper's handling of these cases still needs a look.

Tests should pin down several things. A user.* attribute survives a rewrite, and permission bits and the absence of leftover temporary files still hold. Rewriting through chained relative links still changes the file they point to. A failing check leaves the target untouched and removes the temporary file. The rename hook should be able to simulate a concurrent edit that the check then catches.